Two spots in this number-handling source file do not match the project's formatter output. IsDigit sits on one line, and the std::from_chars call in EqualsNumberOne wraps its arguments under the opening parenthesis. A formatting check will flag both. Reformat them to the project style without changing behaviour.

IsDigit is written as a one-line function body. The project's formatter settings probably do not allow short functions on a single line, so I am giving it a normal multi-line body. Its comparison against '0' and '9' stays exactly the same. In EqualsNumberOne, the structured binding of end and error wraps the from_chars arguments onto a second line aligned under the parenthesis. The whole call fits on one continuation line after the equals sign, which is how the formatter probably wants it with the column limit set wider than 80. The only thing I am changing is whitespace.

I am not touching CompareDigits or any other function, and the prefix stripping, the empty check, the chars_format::general argument and the final test for value == 1.0 stay as they are. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.